When VELAPI logs a value that spans several lines, such as the per-slot channel words, the channel type texts, the ten time-out values or the two shutdown progress rows, each line goes to the log separately. If another thread logs at the same moment, its line can land between them and break the record apart. That makes these dumps hard to read when several callers are active. Each multi-line record should reach the log whole and in one piece, so that no other line can come between its lines. A test should guard this.

Right now the getmodeprm helpers for dsvp_GetCHNEquipment, dsvp_NasGetTimeOutinf and dsvp_NasGetShutdownStatusEx call vel__LogPut once for each line. LogSlotWords sends two lines, the cCHNType block sends two, the time-outs send three and the progress bytes send two. Every call is its own append to the array library's log. Nothing holds the lines of one record together, so another thread's line can fall between them. That interleaving is the bug.

The fix I want is to build a record's lines first and then hand them to the log in a single call, using a velapi::LogRecord that collects Put lines and writes them joined by newlines. I could instead hold a lock around the separate vel__LogPut calls. That only protects callers inside this process, though, and it still leaves several appends going to the file. One append per record relies on the writer, which probably already writes a whole call in one writev, as the trace tests suggest. LogProgressBytes must take the record by reference so that both progress rows go into the same record.

For the test, I intercept ZQ_LogPut in the test binary. It is an extern "C" function that records each text while g_pLogCalls is set and then passes the call on through dlsym(RTLD_NEXT). It has to sit outside the anonymous namespace so the symbol actually interposes, which means closing the namespace and reopening it around it. Because g_pLogCalls is a plain global, this only works with one test thread at a time. The test runs the three queries, clears the pointer before any assertion can return early, and then, for each record head, finds the call whose text starts with that head. It counts the newlines plus one and expects 2 for usCHN, 2 for cCHNType, 3 for lpTimeCtle[0..3] and 2 for lpProgress.

Edge cases. The head strings have to match the padded field names exactly, including the trailing ": " or " -> ". Searching by prefix with rfind(head, 0) keeps the match from hitting a head that appears somewhere inside an unrelated text. If no later ZQ_LogPut were found, next would be null, so the real library has to stay linked in the test binary.